Windows-style paths, network drives, temp files and free-space queries are each handled ad hoc. UNC paths, for example, are mapped straight under an "unc" folder, even for shares nobody has defined. These should resolve only through known shares and mapped drives, consistently across the code, so that behaviour matches a real Windows machine.

Today HostPath turns "\\SRV\VOL\DIR" into root/unc/SRV/VOL/DIR no matter whether any such share exists. Network drives are set by writing straight into wmcore::Network().networkDrives. DiskFreeOfPath walks up to an existing parent and calls statvfs itself. GetTempDir and MakeTempFileName build their own names and call open. These are separate emulations of the same Windows concepts, and they can disagree. The most visible case is that a share that was never registered still resolves to a real directory.

I want one win layer to own shares, drive mappings, temp names and free space, and I want the callers to go through it rather than reimplementing each piece. For this test, that means an unregistered UNC path must resolve to an empty path. Tests that relied on poking networkDrives now need to register a share with win::AddShare and map it with win::MapNetworkDrive, asserting that the mapping returns 0. The free-space path also gets an override so that the disk-full branch of CopyStoreFile can be tested: it should return kErrDiskFull, create no target, and leave the source in place.